When many connections share one heavy answer's body, the server should count that body against the unsent-answer budget only once. Operators also need to see how much is held for clients that have not taken it yet: bytes, bytes not judged yet, answers, and holding connections. Without that, shared answers can look far larger than they are, and nothing can be measured.

Core today keeps `unsent`, `unsent_answers` and `unsent_young`. There is no per-connection figure, and the comment says nothing about a body several sessions hold through `shared_body`. Heavy asks on one GET target now join one computation where the route asks for it and send a single shared body. If each holder added that body's size, the budget would be charged many times for one string in memory. So I want the body counted once in bytes and once in answers. A separate atomic `unsent_holders` then counts the connections holding it.

On the session side, a shared body probably carries its own holder count and an unjudged flag. The flag clears with the first holder that is judged, taking the bytes out of `unsent_young`. A cut should free memory only when that holder is the last one. The `Answered::Shared` comment moves from "waits" to "joins", since joiners now take their own heavy turn. `Server::unsent()` exposes the four figures. A test should pin that many holders of one body add its bytes once, while connections count each holder. The slow-reader test needs distinct bodies, or sharing would leave it needing no budget room.